The simulator has no way to say what the simulated TV converter actually shows. A user wants to see the TV standard, which part of the desktop the converter's scaler takes, and where that lands in the TV raster. Without it, scaling and position settings can't be checked against the picture. The command would be `show tv`.

Today Converter exposes Register(), which peeks a chip register at a given time, plus the chip's state through Chip(). The geometry arithmetic is meant to live in ComputeTvGeometry, which takes TvRegisters and TvInput. So the converter's job is only to gather its inputs. It reads the scaler registers at 0x6C, 0x6E, 0x68 and 0x6A, the TV position at 0x7C and 0x7E, and the size at 0x74 and 0x76. It tests bit 0x0800 of 0x64 for PAL. It also passes the chip's own measurements, indirect values 18, 25 and 27. I read the registers through Register() with the caller's `now`, rather than raw state, so the time-dependent peek stays consistent with what the wire shows. I keep the geometry maths outside Converter so it can be tested without a chip.

The simulator command calls Picture with the world's screen size and time. If nothing is attached, it reports "no converter is attached". It prints the standard as PAL when rasterHeight is 576 and NTSC otherwise, followed by the source and picture as inclusive rectangles. The help text for `show` must list `tv`. A test should pin down the register addresses and the PAL bit.